The Motorola decoder-programming window sets its object name, title, client size and top-left position in scattered steps, separately from the other station windows. It should go through the same shared form setup the other dialogs now use. It must keep its designed colours instead of taking the configured window colour. This keeps window setup consistent across the application.

Right now FrmZentraleMM sets the object name and window title at the top of the constructor. Much later, in the loading section, it calls setClientSizeTwips(this, 15360, 11100) and move(0, 0). The comment there says the window keeps its designed colours. The IB status and IB station windows, the text editor and the about box are being moved to a single initForm call. That call takes the object name, title and a twipsRect and, by default, applies the configured FarbeFenster background. This window should follow the same pattern, so the geometry is fixed up front rather than after all child widgets exist.

The one thing to get right is colour. This window never painted its background from the configuration, so I pass fensterFarbe = false, the same way the about box does. The twips rectangle is 0, 0, 15360, 11100, which matches the old position but not the old client size, since the rectangle includes the frame, as the about box shows. MenueRechtsbuendig and the Fahrpult preparation stay in the loading section. A test should check that the window appears at the top left with the same title, and that its palette is not replaced by the configured window colour.